When TEMP, TMP or TMPDIR holds a path longer than the 79 characters the settings record's temp-directory field can take, that variable is skipped and a later, shorter one (or /tmp) is used instead. Users with long temp paths get their setting ignored without being told. The wanted behaviour: a long environment value is used in full as the temporary directory. The field in the settings file still holds only what fits. If the user sets the field to something else, their choice wins.

Right now DefaultTempDir walks TEMP, TMP and TMPDIR. It trims blanks from each value and returns it only if the trimmed size is at most kMaxTempDirLength, which is the size of ConfigRecord::tempDir minus one. A longer value is passed over, so the search falls through to the next variable or to "/tmp". That was done so a cut-off value would not be read as some other path. The cost is that the user's real choice is lost. TempDirectory just returns the field text, so it can never give more than the field's 80 bytes.

I'll have DefaultTempDir return the first set variable, trimmed, whatever its length. SetConfigDefaults will write it into the field as usual, which keeps the first 79 bytes. When the value was too long, it also keeps the whole string in a file-local variable. TempDirectory then checks the field: if it still equals the first kMaxTempDirLength bytes of that stored value, the user hasn't changed it, so it returns the whole value. Otherwise it returns the field. Keeping the prefix check tied to the field means an edit through SetFieldText, or a record loaded with a different value, switches back to the field on its own. The alternative, widening the record, would change the file layout, so I rule it out.

Edge cases: a later SetConfigDefaults call that picks a short value has to clear the stored string, so a stale long path never comes back. A blank-but-set TEMP still gives an empty string, as before. The old test that expected an 80-character TEMP to be skipped must go. A new test should check four things: the full long path comes back from TempDirectory, the field holds only the first 79 bytes, setting the field to another path takes effect, and a short environment value gives the short default.